The share compose panel cannot be fully driven from the keyboard. Tab inside the text area never reaches the buttons. Return on a focused Cancel button triggers Add. Ctrl with the keypad Enter does nothing. Keyboard-only users need these keys to behave as they expect.

Today the key classifier maps Ctrl+Return alone to commandReturn. Ctrl+keypad Enter falls to other, and the tests pin that down. In handleKey, returnKey only refuses Add for an editable m_textView or a disabled Add button. So Return on a focused Cancel button runs Add, not Cancel. The text area also swallows Tab, so focus never leaves it. I'll make Ctrl plus keypad Enter classify as commandReturn with the same exact-modifier rule, so Ctrl+Shift+keypad Enter and the Caps Lock case stay other. Plain keypad Enter stays other.

In the returnKey branch, a receiver of m_cancelButton clicks Cancel first, before the Add logic. I'll set setTabChangesFocus on m_textView. The enum comments and the class header's key description need updating. Tests should flip the Ctrl+keypad Enter row and add rows for Ctrl+Shift+keypad Enter and Ctrl+keypad Enter with Caps Lock. Whether Return on the Add button and Space on either button already behave correctly probably needs a look.